Reading large data files is slow because every numeric item goes through the full number scanner. Most of these items are plain decimals such as "12.5", "-3" or ".25": an optional sign, some digits and at most one decimal sign, with no exponent. I want those ordinary values to be parsed noticeably faster. The results must stay bit-for-bit identical to what the parser returns today, including how zeros and negative values come out, and rejected text must still be rejected exactly as it is now.

Today ParseWithDecimalSign trims blanks and tabs from both ends, then runs ScanNumber with the decimal sign and the exponent letters "eE". It rejects the text unless the scan covers all of it, and otherwise builds the value with PartsValue. That path is general, so it pays the same cost for "3" as for a long value with an exponent. Data files consist mostly of short plain decimals, and the item reader probably reaches this function once per numeric item, so the cost adds up.

I plan to put a narrow fast path in front of the scan rather than tune ScanNumber or PartsValue, because those must keep handling every form correctly. The fast path accepts an optional leading '-' or '+', at most 15 digits and at most one decimal sign. With that limit, the digits fit a long long and convert to a double exactly, and every power of ten up to 1e15 is an exact double. One IEEE division of two exact operands is correctly rounded, so it gives the same value the general path should give. A 16th digit, a second decimal sign, an exponent letter or any other character returns nullopt and falls through to the existing scan. Text with a sign but no digits, or with only a decimal sign, also falls through, so the general path still decides what it means. An all-zero value returns +0, since the comment says the general path gives +0 for a zero.

A test should compare the fast and general results on a spread of inputs. It should cover the boundary between 15 and 16 digits, "-0" and "0.000" giving +0, a trailing decimal sign like "1.", a leading '+', and a decimal sign other than '.'. It should also check that "1.2.3", "-" and "1e5" still behave as they do now.